In the day overview, the "ZPZNEU" row does nothing when clicked, so no new attendance record can be started from the list. Clicking it should start a running attendance record in place of the row. The month calendar over the list also needs a way to be closed and its view freed.

Right now the panel carries its own attendance helpers. PraesenzStundenZuTag runs its own sum query over Z_Praesenzzeit for the header and returns 0 when the read fails. TeamIstBestehenderEintragZPZ just forwards to the data module. ListView_UebersichtItemClick handles "ZPZ" rows but has no branch for "ZPZNEU", so that row is inert. I'll drop both helpers and call d->ZPZ_GibStundenZuTag and d->TeamIstBestehenderEintragZPZ directly. The header call goes in a try block, so a failing read still shows 0 hours as before.

I'll add NeuePraesenzzeit(int row) and route "ZPZNEU" to it. On an existing "ZPZ" row, the click should record the editor's MobileID with ZPZ_AktuelleMobileIDschreibe. It should pass that same MobileID, not it.tag, to the team call, and catch any failure there. I'll also declare SchliesseMonatskalender(bool show) to close the calendar and free its view. The window's attendance editor part still needs a look, since LadeZPZInEingabe and EditZPZ_MobileID must line up. A test should pin down that clicking "ZPZNEU" creates a running record and that the header still reads 0 hours after a failed read.